Firmware upload is still switched off in the main window. Advanced > Upload does nothing, picking a file does not start an upload, and scheduled uploads cannot be set up or viewed. Operators need to push firmware to the selected printers now or on a schedule, and to see which printers failed on the last run.

The file holds the shared SQL statements as inline constexpr strings, grouped by purpose: status resets, profile clearing, and the printer inventory's own writes. Nothing here touches tblUploadErrors yet. The main form is getting the upload dialog, the schedule form and an UploadScheduler wired in. Whatever performs the upload, probably the upload dialog or the scheduler, has to record per-printer failures and later ask whether any exist. So I am adding a new group for the last upload's failures. AnyUploadError is a cheap existence probe using LIMIT 1. ClearUploadErrors empties the table before a new run. InsertUploadError takes IP address, file name, message and time as bound parameters.

I keep these statements in this shared file rather than inlining SQL in the forms, so the SQL stays in one place like the rest. The table itself still needs a look: I must confirm that tblUploadErrors exists in the schema with exactly these column names. A test should pin down three things: clearing leaves the probe with no row, one insert makes it return a row, and the four bound values land in the right columns.